When the lexer reads a unit from a later IDE version that uses non-ASCII identifiers such as "Añadir: TButton", it breaks the name apart at the non-ASCII bytes. Such names should lex as one identifier. Checks of whether text is a valid Delphi 6 identifier should still accept ASCII letters, digits and '_' only.

Right now IsIdentStart accepts only 'a'–'z', 'A'–'Z' and '_', and IsIdentChar adds the digits. Any byte of a UTF-8 encoded character such as ñ fails both, so the lexer stops the name there. I want every byte at 0x80 or above to count as an identifier start. The check has to cast to unsigned char, because char may be signed and those bytes would then read as negative. Since IsIdentChar builds on IsIdentStart, continuation bytes are covered too. I won't try to decode UTF-8 properly. Treating each high byte as part of the name keeps the multi-byte character together, and that is all the lexer needs.

IsIdentifier also uses these helpers, and it must keep the stricter Delphi 6 rule. So I'm splitting out the ASCII-only test as IsAsciiIdentStart and having IsIdentifier check ASCII start bytes and digits directly. The header comment needs to say this. SameIdentifier probably only folds ASCII case, and that still needs a look. Tests should check two things: "Añadir" lexes as a single identifier token, and IsIdentifier("Añadir") is false while IsIdentifier("_a1") is true.